When the server refuses a request, reading the refused page can hang well past the intended wait. This happens because each read blocks until it can fill the whole requested amount. The read should return whatever body bytes have already arrived and stop promptly, so a slow or stalled server cannot hold the caller up.

ReadRefusedPage loops until it has kRefusedPageBytes or the deadline from GetTickCount64 passes. Each pass asks WinHttpReadData for everything still missing, kRefusedPageBytes - got. The deadline is only checked between calls, though. If the server sends part of the page and then stalls, one read can block waiting for the rest, and the loop never gets back to its deadline check. The fix is to call WinHttpQueryDataAvailable first and read no more than it reports, capped at the space left in the buffer. If the query fails or reports zero, I stop, which fits the intent of keeping only what has already come.

One caveat is that WinHttpQueryDataAvailable can itself wait for data on a synchronous handle. So this is probably not a hard bound, and that still needs a look. The min uses size_t before the narrowing to DWORD, which avoids truncation. A test should pin down that a server sending a partial page and then going quiet returns the partial bytes without hanging. It should also check that a full page still fills up to kRefusedPageBytes.